The voxel volume tests have grown uneven. The box-face and outside-point rules are checked by a separate small-grid test that repeats what the density stamping test already exercises. The voxel file test sits in a fixture class that only one test uses. Nothing checks that resetting occupancy actually clears the density field and the strokes recorded on every layer record. I want the face and outside-point rules checked where strokes are stamped, including a point just below the lower face. I want the file round trip to be one self-contained test. I also want occupancy reset covered, so that a stale field or stroke list is caught.

At present the face rules for the grid are pinned by VoxelGrid.ContainsBothFacesOfTheBoxAndNothingOutside. It builds an 8-cell volume and, for six points, checks that Contains agrees with a valid cell and that VoxelIndexAt returns an exact index. The upper face maps to the last cell, and the three outside points, one of them NaN, map to -1. VoxelDensity.StampsEqualThePlainKernelMaximumUpToTheGridsFaces separately stamps a stroke whose points lie on, beyond and at infinity past the upper x face, plus a NaN. It then checks that only cell 127 gets 6.0. The two tests describe the same boundary rule from two sides.

I plan to fold the first into the second. I add Vector3(-0.0001, 5.0, 5.0) to the onFaces stroke, so a point just outside the lower face is stamped too. After MarkStroke I check, for every stroke point, that Contains equals VoxelIndexAt(p) >= 0. The existing count assertion, exactly one cell at 6.0, then shows that neither the lower-outside point nor the infinite point nor NaN stamps anything. I update the comment above the test to say that points beyond either face, infinite too, and NaN have no cell. I should be honest that this gives up the exact-index checks for an interior point such as (1.25, 2.5, 3.75) and for the top corner cell. The upper-face-to-last-cell rule is still pinned through cell 127. Interior index mapping is covered only indirectly, through equality with the plain kernel field. I accept that because the stamp comparison would break if the mapping were wrong.

ResetOccupancy has no direct check. ExpectEscapeDirectionsEqualPlain is the natural place for one, because after its random strokes the field is known to hold nonzero cells (EXPECT_GT(nonZero, 0)) and records carry strokes. At its end I call volume.ResetOccupancy(), then require that densityField() equals a vector of CellCount() zeros and that every record in layerVoxels() has an empty strokes list. I use ASSERT_TRUE inside the loop so that one failure does not flood the output. Its helper comment gains a sentence saying so. Because the function is a shared helper, every test that calls it gets the reset check.

The VoxelFile fixture class with SetUp, WithCellLine and the kSmallN constant serves a single TEST_F. I turn it into a plain TEST. The cube mesh, the built 16-cell volume and the saved text become locals, and WithCellLine becomes a withCellLine lambda capturing text. kSmallN goes away and the literal 16 is used in the three places that need it, including CellIndex(0, 5, 5, 16) for the shell cell. One snag is that SetUp used ASSERT_TRUE on SaveVoxelFile. In a TEST body that still returns early, so it is fine. The per-case tmpfile now reuses the outer file variable, which is closed before reuse.

The cases stay the same: the file as written, the count and header-word mismatches, truncation, the missing #end, the bad flag, the 33-character word, the out-of-range polygon, polygons past the mesh and below -1, a layer cell on the outer shell, and a layer cell without a polygon. Each still loads into a 2–8 cube with a stroke stamped, and expects either the built snapshot or no change, plus exactly one console line naming the reason. I reword the comment that now sits above the test to match.

The tests then pin down the following. Contains and VoxelIndexAt agree for points on the upper face, inside, and beyond both faces, including infinity and NaN. Only in-box points stamp density. ResetOccupancy leaves no density and no strokes. The file round trip and every rejection behave as before.